The equaliser's VST 3 host opens an edit gesture only when the first value arrives, so a press without movement records nothing and the gesture's start trails the user's action. Edits should begin at a knob's press and end at its release, with the host file's description matching that flow.

Today the host answers the effect's VST 2 callbacks and turns editor edits into VST 3 gestures. A value the editor sets opens a gesture on its parameter with beginEdit, later values follow as performEdit, and endEdit comes when the editor says so or when the view notices the control is no longer held. The editor controls are now changing to ask for begin and end themselves, through the window reaching the effect's begin and end requests. So the explicit begin at press becomes the main path. This file's header should say that, and it should still present the old paths as fallbacks rather than drop them: a value with no begin still opens the gesture, and the view's ticks still close any gesture whose control is no longer held, so nothing stays open.

The behaviour in this file probably stays as it is, apart from the comment, but I should check that a begin followed by values does not open a second gesture. A test should pin down several cases. A press with no drag gives one begin/end pair. A drag gives begin, performs, then end. A value with no begin still opens a gesture and later closes. A release that never arrives, or a double click during a held drag, closes the old gesture before a new one opens.